Scanning a package into a bag does not check whether that package has been annulled, so an annulled package can end up in a bag and be sent. The scan should refuse it and tell the operator why: "Paquete anulado:" followed by the reason. Annulled packages will not travel.

Right now the scan result enum reports, in order, that nothing was typed, that the package is already in this bag, that no package has that number, that its distribution mode differs, or that a saved bag already lists it. Otherwise the package is appended with its weight. Nothing in that chain knows about annulment. Elsewhere the list of packages without a bag is starting to exclude ids in the annulment table, so scanning has to agree with it. I'm adding an Anulado value to the enum. The check goes right after the package loads, because annulment depends on the loaded Id. Putting it before the mode check means an annulled package reports annulment rather than a mode mismatch. The message comes from the annulment record: "Paquete anulado: <motivo>".

The header comment that lists the checks in order must include this step. Any switch over the scan results, probably in the bag window, needs a look so the new value gets handled. A test should show that an annulled package with a different mode returns Anulado and its reason text, and is not appended. A package that is not annulled should pass through the same way it does today.